Every program-level test for the Ovanta editor repeats the same setup: it builds a per-test folder with bin and work subfolders, copies the executable in, points at the profile, script and log files, starts the program and waits for the frame. Each one also carries its own helpers for finding the active MDI child, its editor control and child windows by class. The browser test is one more copy of all this. These tests should share a single setup, so that a change to how the program is launched or located is made in one place and not in every test.

The browser program test builds its own world in SetUp. It takes the current test's name, removes and recreates a folder under TEST_TMP_DIR, makes bin and work inside it, copies OVANTA_PATH to bin\ovanta.exe, and keeps ini_, script_ and log_ paths in members. Then it writes the window placement to the profile. Each test body writes the answers script with WriteWholeFile, calls SetScript and Start on a ProgramSession, waits for the "winui.Frame" class and asserts the frame is there. It also defines ActiveChild, an Editor helper that knows the pane id 0xE900 and the editor id 0x1113 and looks one splitter level deeper, and an EnumChildWindows callback that finds the tree view with id 203.

The tools test and the syntax-colors test carry almost the same code, and so does the main program test, which already derives from an OvantaProgramTest fixture. So the need is not a bug in this file. The setup has been copied from test to test, and the copies have begun to drift. The syntax test copies OVANTA_EXE, not OVANTA_PATH, and creates no work folder. My plan is to move the shared parts into one fixture header under testing/winprog, which the other program tests will include as well. This file then derives BrowserProgram from OvantaProgramTest. Its SetUp calls the base SetUp and keeps only its own placement, written through the base's Setting helper. That helper takes a std::string value, matching the signature the tools test already uses.

I will use the base's Start(session, args, script) rather than keep a local Start. The tools test already had a Start that set the script, started in work_ and asserted the frame. Folding the script writing into it removes the separate WriteWholeFile of script_ from each test body. After that, the test only reads s.MainWindow(). One trap: the base Start asserts with ASSERT_* inside a helper, so a failed start only returns from the helper and the test body carries on. That is the same behaviour the tools test already accepted. If it matters, the tests can check HasFatalFailure, but I will keep them as they are. The syntax test starts in bin_ with no arguments, so it keeps its own Start overload, and that overload now relies on the base's members.

The helpers move as well. ActiveChild and EditorOf come from the fixture and replace the local Editor. The rename avoids a clash with anything named Editor in tests that already use the fixture. find_tree stays in this file, because only this test needs it, but it becomes a one-line call to a DescendantWhere search with a ClassOf predicate. The callback goes, and the tools test's output pane search can be built the same way. The file helpers become write_file and read_file. The pane_id, editor_id and frame_class constants drop out here, and the filesystem include and the fs alias are no longer needed.

Edge cases are few. Work() must still build names under the same work folder, because the tag file and project.htm are checked against Work("a.c") paths. ini_ and log_ must stay reachable as members, because profile_value(ini_, ...) and the read of log_ use them, and the wrapped test still calls WritePrivateProfileStringA on ini_ directly. The profile settings must be written before Start, and they still are.

The tests themselves should not change in what they check. The same scripts, tag text, saved file contents and flags value 0x80E5 should pass against the new fixture. If they pass unchanged, the move itself is the test: a wrong folder or a wrong working directory would break the tag file paths and the saved text at once.